The encoder tests only check blocks against the installer's own decoder. If the encoder and that decoder share a misreading of the block format, the tests still pass. I want each round trip also checked against a second, separately written decoder that follows the format itself. I also want a test that drives the code writer through every index width it can choose, including both width-field sizes and both short and long distances. The round-trip data and the chosen levels may not reach all of these.

Right now EncoderRoundTrip encodes each sample at levels 1, 5 and 9. It checks the header checksum against package::BlockChecksum and then compares Decode(block, size) with the input. Decode is the installer's decoder. That makes the test a consistency check between two pieces of our own code. If the encoder and the installer agree on a wrong reading of the format, for example a bit order, a width field size or a distance escape, nothing fails. A decoder written only from the format description, kept in test support as testing_support::ReferenceDecode, breaks that loop. It returns a success flag plus the output bytes, so I assert on both.

The second gap is coverage of the index width. The level presets pick widths for us, so some widths may never be written in any test. Those are probably the ones whose width field needs 4 bits versus 5, and the ones where distances go short or long. Rather than hunt for inputs that make a preset pick each width, I skip BlockEncoder and build the pieces by hand. I run pack::FastParse over a buffer of random chunks and repeated text, about 70000 bytes apart. That gives long matches at both near and far distances. I use flat literal costs of 9 and parameters 8 and {16, true, 64}. I get width switches from pack::PlanLiteralWidths. Then for each width in 1, 4, 8, 15, 16, 24 and 31, I call pack::WriteCodes into a BitWriter on a block whose header I fill myself.

The header is 'J', 'C' and then the little-endian size, padded to package::kBlockHeaderSize. I leave the checksum bytes at zero. The reference decoder will probably need a look to confirm it accepts a zero checksum, or that it ignores the checksum entirely. The chosen widths sit on and around the likely 4/5-bit boundary at 15 and 16, plus the extremes. The same parse is reused for every width, so a failure points at the code writer and not at the parser.

Each block has to decode to exactly the input bytes under both decoders. The messages carry the width, and in the round-trip test the sample name and level, so a failure names its case. The test now needs the headers for block_codes, fast_parser, literal_width and the reference decoder.